After playing a clip to its end, pausing and seeking back to the start, the player keeps reporting the time from the end. The first picture is stamped 0, but the current frame and the position both still show the old end time. A snapshot taken then gets the wrong name. After such a seek the player should show time zero.

In OutputPicture a pts of 0 is used as the sign for "no time stamp". When pts is 0 the picture takes over videoClock_ instead of setting it. GetPicture also writes 0 into best_effort_timestamp when neither the frame's own stamp nor pkt_dts exists. So the real first picture of the clip, stamped 0, looks exactly like an unstamped picture. It inherits the clock left over from the end. A paused player keeps showing that value, and a snapshot is named after it. The fix is to tell the two cases apart. GetPicture should leave the timestamp as AV_NOPTS_VALUE, and VideoThread should turn that into NaN. OutputPicture should then test with isnan rather than comparing to 0. I prefer NaN to some other sentinel because no real pts can ever equal it.

There is a second problem in ComputeTarget. After a seek, or once the sound is past its end, the audio clock stands still. Following it would rush the pictures or hold them back, so the sync step should be skipped while audioSilent_ is set. I still need to check that audioSilent_ really covers the before-first-data, after-seek and past-end states.

The test plays the AVI fixture to its end, pauses, and seeks to 0. It then waits for GetCurrentFrame to give a pts of at least 0 and below 1000000. It also checks that CurrentPosition is below 1000000.